When one action fails in several places, such as removing all three logo files, the user should get a single error box that lists every failure in order. Each entry should read the same way a single failure does today, instead of the action being reported piecemeal.

Today `failure` builds the text from three parts: what could not be done, a blank line, then the error's name, with the reason in parentheses when `reasonText` gives one. It shows that text in an OK-only box titled "Error!" or "Chyba!" depending on the language. It handles exactly one error. A multi-step action like remove-all can only call it once per error, which probably means a string of boxes, or the caller assembling text itself. I want one shared function that takes an ordered list of (what, `Err`) pairs, formats each entry exactly as `failure` does, and joins them with a blank line. `failure` then becomes a one-entry call to it, so the wording cannot drift between the two. Having callers concatenate strings would copy the formatting into every caller.

The header needs `QList` and `QPair`. The logo code will collect its deletion failures, with a helper for the "not deleted" wording, and report them once. An empty list would still show a box with no text, so callers must only call it when something actually failed. A test should check three things. A single failure produces text identical to the current output. Two failures appear in one box, in order, separated by a blank line. An entry whose reason is empty gets no parentheses.